The test suites for the weapon, armor and monster editors, the line writer tests and the shared editor test header each carry their own copy of a small helper that lowers the process's file size limit so a save fails as it would on a full disk. The copies have drifted apart: one never restores the SIGXFSZ handler and one can be copied. I want a single shared definition that every test uses, so the full-disk behaviour is the same everywhere.

Today each of these test files has its own FileSizeLimit in an anonymous namespace or in the header. Each one sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE values with getrlimit, and lowers rlim_cur for its lifetime, so a write past the limit fails with EFBIG and does not kill the process. The details differ. The copy in the header next to MessageRecorder restores the limit in its destructor but not the old signal handler, so SIGXFSZ stays ignored after the first use. The line writer copy restores both but does not delete copying, so a copy could restore the limits twice. The editor test copies are identical to each other.

I'll move one definition into tests/support, next to TempFolder. It should save and restore both the limit and the previous handler and forbid copying, which is the most careful form among the copies. Each test file then includes it and drops its local class. The shared header includes it too, so tests that only include that header still see the type, and files that include both the header and the new file must not get a second definition. Whether the signal and resource headers are still needed in each file should get a check. No behaviour is meant to change, so the existing save-failure tests are the check: they should still see a partial write fail and report it. While editing the weapon and armor tests I'll also rewrap the long startsWith assertion so it fits the line width.